Two single-line control statements in the circle layout code, the byte-summing loop in `hits` and the early `continue` in `hit`, put their bodies on the same line as the condition. That breaks the project's formatting convention and makes the flow harder to scan. Reformat them with no change in behaviour.

In `hits`, the loop that adds up `item.bytes` into `sum` is written as a one-liner. In `hit`, the radius check that skips circles whose `std::hypot` distance is greater than `circle.radius` also puts its `continue` on the same line. The second one is long, so the `continue` sits at the far end of the line where it is easy to miss. My fix is to move each body onto its own indented line and keep the braceless form. I won't add braces because the surrounding code, such as `if (!best) return std::nullopt;`, also goes without them. The check that picks the smallest radius in `hit` stays as it is, since it is short and reads fine.

Nothing about behaviour changes. The sum is still clamped with `std::max` to at least 1, and points are still tested against radius the same way, using strict greater-than. No test needs to change. The existing tests for `hits` and `hit` should just keep passing. Other files in the project probably have the same pattern and could be reformatted the same way, but that still needs a look.